The config store reports save and delete failures as a bare error code. The failing path comes back through an optional out-parameter, and delete gives no path at all. Non-UTF-8 text is caught only as a JSON exception. Callers should get one result that carries both what went wrong and where, so pairing and unpairing can report failures the same way.

Today `save` returns a `std::error_code` and fills `failedPath` only when the caller passes one. It finds non-UTF-8 fields by catching `nlohmann::json::exception` from `encodeClockConfig`. `deleteConfig` returns `lastError()` with no path. The caller in `pairAndStore` has to assemble the message from two separate pieces, and `AppState::unpair` passes along an error code that says nothing about location. The rest of the code is probably moving to a `Result` type. It makes sense for both functions to return `Result<void, FileProblem>`, with the errc and the path kept together, built through `fail`.

For validation I check `deviceName`, `host`, `token` and `pairedAt` with `isValidUtf8` before encoding, instead of relying on the exception. A rejected field reports `illegal_byte_sequence` against config.json. `privateDirError` returns a plain `std::errc`. The code from `replaceFileAtomically` is converted, and its `where` becomes the detail. The header drops `<system_error>` and now includes file_io.h, and `unpair`'s signature changes with it. Tests should check that a non-UTF-8 field is refused and the old file is left intact, that deleting a missing file yields `no_such_file_or_directory` with the config path, and that a refused directory names that directory.